The header contract for the streaming and panel entry points is silent on three cases users hit. First, what a stream push returns when the floating-point environment (rounding mode, flush-to-zero, denormals-are-zero) differs from the one earlier pushes ran under. Second, what TeskorinStreamSeed does with a null array or an absurd count. Third, how TeskorinPanel treats offsets near the int64 limits whose differences wrap, or whose arrays could not exist. Callers need each of these stated, and the implementation should match it.

Today the stream comment covers overlapping calls and where code and weight may point. It says nothing about the floating-point environment, yet a stream keeps per-bar measures computed under whatever environment stored them. Subnormal prices measured as zero under denormals-are-zero would then leak into a later push under the default. I want the promise to be that each push equals the batch value for its bar under that push's own environment, whatever came before. The way to keep that promise is that the first push under a changed environment measures the kept bars again. I choose this over tying results to the seeding environment, because callers compare streams against batch output.

TeskorinStreamSeed currently documents only count <= 0 as giving an empty stream. A null array, or a count of floats past PTRDIFF_MAX bytes or past the end of the address space, should also give an empty stream rather than a read off the end. TeskorinPanel already refuses bad offsets, null prices and overlapping outputs. But "not as described" is ambiguous when int64 differences wrap: kMax-9, kMin, kMin+10 has every difference wrap to 10. So I spell out that wrapping does not save a layout. I also add that offsets[series] floats must be placeable at each of the six pointers.

The implementation probably needs overflow-free checks and an environment snapshot kept in the stream state, and that still needs a look. Tests should cover two things. Offset pairs at int64 edges, plus a few longer layouts, are either served or refused whole with sentinels untouched. Pushes with subnormal and inexact measures, alternating across environments, match batch output under each push's environment.